On POSIX systems the text renderer only looks for Japanese fonts at a fixed list of file paths. Distributions put their CJK fonts in different places, so on many machines none of those paths exist. The renderer then has no usable font, and Japanese text is either not drawn or drawn as boxes. When none of the known files is present, the renderer should ask the system's font configuration for an installed outline font that covers Japanese and use that one. When a known file is present, behaviour should stay as it is today.

Today the no-argument MakeTextRenderer copies DefaultFontFiles into a vector and hands it straight to the overload that takes a span of typefaces. That overload tries the listed paths. If the hard-coded locations don't match the distribution's layout, nothing is found, even though a suitable Japanese font is probably installed and fontconfig knows where it is. The fix is to consult fontconfig, but only as a fallback. The known list stays first and untouched, so systems where it already works see no change.

I'll split the work into two functions. FontconfigJapaneseFont does the lookup. JapaneseFontFiles decides whether the lookup is needed at all: it returns the known files unchanged if any of them exists on disk, and otherwise appends fontconfig's answer after them. The existence check uses std::filesystem::exists with an error_code, so a permission problem counts as "not there" and nothing throws. I deliberately check only existence, not loadability. A present file that FreeType can't parse still suppresses the fallback. That keeps the rule simple and predictable, and the loading overload already has to handle bad files anyway. I'll declare both functions in a posix header, probably platform/posix/JapaneseFont.h, so tests can call them directly.

For the lookup I'll build a private FcConfig with FcInitLoadConfigAndFonts and destroy it afterwards, rather than touching fontconfig's process-wide state. The lookup runs at most once per renderer. The pattern asks for lang "ja", family sans-serif and outline true, then goes through FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch. The catch is that FcFontMatch can return a font even when no installed font covers Japanese. Such a font would draw every kanji as a missing-glyph box. So I'll check the result: it must have a file, a langset for which FcLangSetHasLang on "ja" is not FcLangDifferentLang, and outline set to true. If any of those checks fails, I return nullopt. Every pattern and the config are destroyed on every path.

Other changes: the build has to link fontconfig and include its header. The test file needs the new header guarded by not-_WIN32. Windows keeps its own path.

Tests should pin down three things. When fontconfig returns a file, it is a regular file and a renderer built from it draws two different kanji as distinct, non-empty ink. When a known file exists, even a junk one, JapaneseFontFiles returns the known list exactly. When none exists, the result is the known list followed by fontconfig's answer, if any. Machines without a Japanese font should skip the first test rather than fail it.